The quest map gives no sign of which tenth levels still hold an undiscovered Sunstone shard. A player has to remember or guess where shards are left. The map should show a visible shard mark at each tenth level whose shard has not yet been found. The mark needs to be easy to see on every kind of ground the road passes through: the pale road, grass and snow. It should sit centred on the level's point.

The map marker generator draws a set of pictures for the quest map: the stage medallions, the small default marker, the wizard, and the hover bubble. Each one is written to the "mapmarkers" group through the sink under a path from gameFiles. None of them stands for an unfound shard, so the map screen has nothing to draw for it. My plan is to add one more picture, the shard mark. It gets a new file entry (mapShard), and the map screen loads it with a mid handle so the mark centres on the level's point.

The shard itself already has a painter, paintShard, which comes through story_props.h. I will reuse it rather than drawing a fresh shape, so the map mark matches the shard seen elsewhere. The hard part is contrast. A bright shard alone would wash out on the pale road and on snow. So I first lay down a radial ink-coloured shadow that fades from 0.55 alpha to nothing, and paint the shard's own glow on top of it. I make the canvas 96 x 96 so the glow fades out inside the picture and does not get clipped at the edges. I set the shadow slightly lower (y 50) than the shard centre (48) so it reads as a drop shadow. The fixed seed 5101 keeps the shard shape the same on every build.

On the screen side, the mark is drawn after the background and before the levels, so the level markers stay on top. Which levels count as tenth levels with unfound shards is decided there, and that probably needs a look. A test should check that the mapShard PNG is produced at 96 x 96 and that its corners are fully transparent.